The main window and the backup, restore and factory-reset jobs each repeat the same "is a device selected" and "is it still the same token" steps by hand. I want each rule in one place, so every device action behaves the same way when the device is missing or has been swapped.

Right now `ConfirmSelectedDevice` reads the selected slot itself and shows its own "No device selected" error box. It then asks `DeviceAdmin::ConfirmToken` whether the token's serial still matches, and calls `DeviceReplaced` if it does not. I'll use `RequireDevice` for the empty-selection case, so this path matches the other handlers. I still need to check that it shows the same message and returns false with nothing else happening. After that check, `GetSelectedSlot()` is read again for `ConfirmToken`. That is fine, because nothing can change the selection in between.

In the jobs file, `BackupJob`, `RestoreJob` and `FactoryResetJob` each build a `DeviceAdmin`, set `replaced` from `ConfirmToken`, and only then run their call. I'll pull this into one small template that takes the answer and a lambda. The lambda runs only when the token is confirmed. This keeps the order of "confirm first, send nothing otherwise" in a single place. I prefer that to a base class, because the answer types differ.

The device-swap tests should keep proving that no call in `kChanges` reaches a swapped-in device. While I'm there, I'll also reformat that test table.